The compile-time checks that every member of the world records is named in the field descriptions do not fully run on clang 14. That compiler cannot build libstdc++ 12's std::string in a constant expression, so TShip, TProjectileWeapon and World go unchecked there. Network play now adds a seat record and seating fields on the world. These also need to be counted, so that a forgotten member breaks the build on every compiler instead of silently dropping out of snapshots, checksums and dumps.

Today DescribedCount default-constructs a T with `T record{}` and passes it to Describe with a counting visitor. For records that hold strings, this builds std::string inside a constant expression, which clang 14 with libstdc++ 12 rejects. So the string-bearing static_asserts sit behind a clang version guard, and TBeam sits outside that guard. The counting visitor only increments per call and never reads a value, so the record does not need to exist. I can wrap T in a union with an empty constexpr constructor and destructor, take a const reference to the inactive member, and describe through that. No member is ever constructed or destroyed, which should lift the compiler restriction and let me drop the #if entirely.

The world's fields are now split in two. Describe covers what a one-player game always had, and DescribeSeating covers SeatCount, PausedBy and Seats. MemberCount<World> counts every aggregate member, so for World the described count must include both halves. I add DescribeSeating under `if constexpr` on World, since that function only accepts World records. PlayerSeat gets its own Describe, so it needs its own assert too. TBeam moves down beside the others now that no guard separates them.

The test here is the build itself. Adding an undescribed member to any of these six records should fail to compile on both GCC and clang 14. I should confirm clang 14 really accepts binding a reference to an inactive union member when nothing reads it.